The header declares `is_runnable_program` and `found_on_path` as free functions beside the launcher. The platform-specific test of whether a program can be started therefore lives outside `Launcher`, and callers and tests bypass it. The launcher should be the one place that answers "can this be started?". Its comment should say plainly what that means on Linux and on Windows.

Today `Launcher::is_runnable` is pure virtual, but the header also exports two free helpers. `is_runnable_program` checks a path: on Linux an executable regular file that does not start with "MZ", on Windows a regular ".exe" file that does. `found_on_path` resolves a bare name: on Linux it walks PATH, where an empty entry means the working folder; on Windows it uses SearchPathW with ".exe" appended. Having them public lets code skip the launcher, so nothing can be substituted in tests. I will drop both declarations and keep the logic private in each platform source.

On Windows, `runnable_file` and `found_on_path` go into the anonymous namespace. `SystemLauncher::is_runnable` sends any name containing "/" or "\\" to the file check, rejects an empty name, and otherwise searches. The Linux helpers also leave the public namespace. The Linux `is_runnable` body still needs a look to confirm it keeps the same checks. I will rewrite the interface comment to state both platform rules.

The Win32 test should call `system_launcher().is_runnable` and cover:
- both slash styles
- a file without an extension
- a script named ".exe"
- a folder
- "cmd" as found
- a missing name as not found